The schema tests check that every table and view the scripts name actually gets created. They never check that the columns in the live database match the column list the code declares for each table. A script can drift from that declaration without any test noticing. Columns can be added, dropped, reordered or renamed, or given the wrong width or nullability. Forms and row code that trust the declared columns would then break at run time. I want a schema test that fails whenever the created tables disagree with the declared columns. On PostgreSQL it should also check each column's type, width, scale, nullability and identity.

The schema test file is parameterised over drivers. It already checks that the scripts create every named table and view, and it checks reference ranges. It says nothing about columns. Elsewhere the code now reads table structure from a declared spec, through store::tables() and store::column(), with TableSpec and ColumnSpec carrying name, type, width, scale and nullable. Forms such as the reference popup appear to be moving onto declared specs instead of hand-built field lists. So the declaration is now something code relies on, and nothing ties it to the SQL scripts.

The check has two layers. For every driver, I take sql().record(table.name) for each declared table, lowercase the field names, and compare them as an ordered list with the declared column names. Lowercasing matters because backends fold identifier case differently. Comparing lists rather than sets also pins column order, which is deliberate because the declaration is meant to mirror the script. QSqlRecord doesn't report types reliably across drivers, so I only go further on PostgreSQL. There I query information_schema.columns for current_schema(). The query returns data_type, character_maximum_length, numeric_precision, numeric_scale, is_nullable and is_identity. I rebuild a type string from those and compare it with a string derived from the ColumnType of the declared column.

I could have compared against pg_catalog's formatted type instead. information_schema gives separate fields that map cleanly onto width and scale, though. The string mapping keeps the failure readable as table.column plus expected and actual type. Some details need care. Character length is appended only when it is non-null, which covers varchar and char but not text. Numeric gets precision and scale appended explicitly. Identity is folded into the type string as a suffix, so an integer identity column and a plain integer column don't match each other. Rows for tables or columns not in the declaration, such as views or internal tables, are skipped by returning null from store::column.

Skipping unknown rows means a declared column missing from PostgreSQL would slip through. So I count the matched rows and compare the count with the total number of declared columns across all tables. The first layer already catches missing and extra columns per table on every driver. The count is the PostgreSQL-side guard that every declared column was actually inspected. Every switch case in the type mapping returns, and a trailing empty return covers an out-of-range enum, which would simply fail the comparison.

The test needs store/Schema.h plus QSqlRecord and QSqlField, and it uses the existing store::run helper. It should establish three things: declared column names and order match the database for all drivers; PostgreSQL types, widths, scales, identity and nullability match the declaration; and no declared column goes unchecked.